When the ID combo box sorts its items, captions whose sort keys are equal (such as "e", "é", "É" and "Ê", which all compare as "E" without the accent) need a fixed, predictable order that matches the quicksort the file list uses, not their order of adding. Every caption must also keep its own id after sorting.

The file list no longer keeps its quicksort, QuickSortEntries, as a private template; it calls QuickSortRange from foundation/QuickSort.h. It takes the middle entry's key as pivot, moves i and j inwards, swaps, then recurses into the smaller part and loops over the larger. It already sits in a shared foundation header, so the combo box can sort with exactly the same routine. How SortItems orders equal keys today still needs a look. If it uses a stable sort or some other algorithm, equal captions come out in adding order or in some unspecified order. The ask is not adding order: it is the order the middle-pivot quicksort produces. I am not choosing std::stable_sort, because that would give adding order. The file list already applies its own stable pass separately, and only when asked.

The test has to pin the whole result. I add seven captions, with "é", "É" and "Ê" spread among "a", "b", "c" and "e", each carrying its index as its integer id. After SortItems the shown order must be exactly a, b, c, Ê, e, É, é. For every row, GetItemIntId must map back to the caption at that position, so records cannot drift away from their items.